The converter's output pane always shows text in proportional Arial. Tab-aligned declarations and the eight-blank indents of continued constants do not line up in it. Users want a remembered menu option that shows the pane in a fixed-width font, so columns align.

Today CreatePane fixes the pane's font once: Arial at 13 pixels, set on both Edit1 and its document, with a tab stop distance of 48 (half an inch). In a proportional font, tab-aligned declarations drift apart, and an indent of eight blanks is not as wide as a tab. I want a checkable action in the Other menu, next to CompMnu and VarMnu. Like CompMnu, it gets a pointer member and a click slot declared in the class, and it is stored in the settings under "Option" so it persists. The font setup moves out of CreatePane into that slot, because the slot has to apply either font, not just the first.

For the fixed case I use QFontDatabase::systemFont(FixedFont) with a Monospace style hint, at the same 13 pixels. The tab stop becomes eight space advances, so eight blanks equal one tab. The unchecked path has to keep Arial at 13 pixels and 48, so nothing changes for current users. FormCreate calls the slot after restoring the check mark, just as it does for the other options, so the pane always gets a font even when the option is off. A test should pin down that the setting round-trips, defaulting to false, and that the tab stop distance is 48 when unchecked and eight space widths when checked.